Opening a list currently opens a second database connection just to read the stored filter for that list, even though the list already holds a connection. This costs extra work on every list open. The stored filter should be read over the list's own open connection. The load result should also report the filter state it ended with, so callers need not read the settings again.

Today CUserSetUpInfo::GetFilter creates its own CAdoDatabase and opens m_dataFolder/m_databaseFile. It then opens the UserSetup table, seeks the directory on IX_DirectoryTabID and reads SqlFilterQuery and FilterOn. LoadList calls it while already holding db, so each list open makes a second connection for one row. I'll split the read into a static ReadFilter that takes a connection the caller holds. GetFilter keeps its signature and becomes "open, then ReadFilter", so its other callers don't change. ReadFilter resets filterOn and query first, as GetFilter did.

The caller's connection has to stay usable, so ReadFilter closes the recordset after reading. It closes it whether or not the getters succeeded; that likely matters because LoadList goes on to run its own query on the same db. In LoadList I switch to ReadFilter(db, …) and copy filterOn and query into the new storedFilterOn and storedQuery result fields. When a failing query is stored as switched off, storedFilterOn is set to 0. A test should check that a list open still reads the stored filter. It should also check that a failing query leaves storedFilterOn at 0 with the query kept.